The test that keeps us honest against espresso checks only the default effort on the eight kept random functions. On those, the exact search and the extra starts can hide a weak heuristic. The heuristic alone can fall behind espresso's default on larger functions, and nothing would notice. I want more kept random functions, among them larger ones. On a marked subset, the heuristic by itself (quick effort) must also never use more products than espresso, nor more literals at equal products. The heuristic is what users get when they ask for speed, so it needs its own guarantee.

Today NeverBehindEspresso reads espresso.txt from the random data folder. Each line gives a name and espresso's products and literals. The test loads the matching PLA, runs Minimize with default options, and checks that every cover implements the function. It then checks that the first cover's CostOf is no more than espresso's, and at the end that exactly 8 functions were checked. The heuristic path is only ever measured through the default run. With restarts over renumbered variables and the reworked minterm start now in the loop, I want the heuristic's own result pinned as well.

I'll add a fourth, optional field to each figures line, a mark. When it reads "heuristic", the function is also minimized with a MinimizeOptions whose effort is Effort::Quick. Quick means no exact search and no other starts. Rather than copying the body, I keep a small vector of options. It starts with one default entry and gets a quick one appended for marked lines, and the same checks run over each entry. The failure message gains EffortName(options.effort) so a failure says which run fell behind. Lines with no mark leave the string empty, because extraction fails quietly, so older lines still parse. The header comment should say that the larger kept functions hold even under the heuristic alone.

The data folder needs four more functions and their espresso figures, for 12 in all. Three of them carry the heuristic mark; the larger ones are probably the right candidates. The counts should be asserted exactly, checked equal to 12 and heuristicChecked equal to 3, so a dropped or misspelled line or mark shows up. The quick runs must also pass the implementation check and the no-worse-than-espresso check, same as the default ones.